On a double-click pick for an offset, the distance typed into the palette box is validated and read separately. A box whose text passes the numeric check only partly, or differs between the check and the read, can still set an offset distance. The box should be read strictly, so only a fully valid number sets OffsetDistance; anything else shows the existing "must be a number" status and offsets nothing.

Today PickEditTarget takes the text of palette box 0 (or an empty string if there is no palette_), checks it with IsNumeric, and then separately pulls a value out of it with LeadingValue. These are two different parsers on the same text. IsNumeric's accepted format and LeadingValue's "leading" parse can disagree, so the stored OffsetDistance may not be what the user typed. I want one strict read that both validates and yields the value. ReadStrictBox(0, distance) does that. I seed distance with the current OffsetDistance and assign it back only on success, so a failed read leaves the parameter unchanged and the Vietnamese status message still appears. The later offset block then uses that same local distance instead of re-reading d_.Params. ReadStrictBox probably handles a missing palette_ itself; I still need to check that. The numtext.h include then has no users here and can go.

A test should cover several cases. Text like "12abc" must be rejected and leave OffsetDistance unchanged. A clean number must be stored and used for the offset. Empty text and a missing palette should both give the status message and offset nothing.